Passing nil to the setters of actions that wrap another object, such as a Repeat's or RepeatForever's inner action or a TargetedAction's forced target, currently clears the held object. The action then carries a null pointer, and the next frame, clone or reverse that uses it can crash. These calls should log a message and keep the current object, so scripts that pass nil by mistake do not bring the program down.

Today Repeat::setInnerAction, RepeatForever::setInnerAction and TargetedAction::setForcedTarget each pass their argument straight to replaceRetained. When the argument is null, that probably releases the held object and stores null. The rest of these classes dereference the member without checking: RepeatForever::clone calls _innerAction->clone(), and TargetedAction::update goes through _action. A nil coming from Lua therefore leaves an action that breaks later, far from the bad call. Rejecting null could be done inside replaceRetained. But that helper is probably shared with places where clearing to null is legitimate, so I keep the guard in each setter. Each setter logs through CCLOG, names itself in the message and returns early, which matches the style the Lua nil-argument tests already expect from other calls. For non-null arguments, behaviour is unchanged.

Speed::setInnerAction and Animate::setAnimation have the same problem, so they get the same guard in their own files. The Lua test table gains a case for each setter. Each case checks the logged text and that the getter still returns non-nil afterwards. The harness there stops wrapping each call in a table constructor so that plain statement sequences work. The names walk should also run or show the receiver for a frame after a nil call, so that a state which only fails on use is caught. Receivers and sprites are retained until the walk ends.